A lossy output always gets the codec's default bit rate, whatever its channel count. That default suits stereo, so a mono file is coded at twice the rate it needs. For Vorbis, a mono file also cannot take a rate that high. When no --bitrate is given, mono outputs should get a sensible default, and the usage text should show both the stereo and the mono defaults.

Today chooseEncoding fills chosen.bitrateKbps with bitrateKbps.value_or(codec.defaultKbps). It does not know the channel count, so a mono render gets the stereo figure. For Vorbis, a mono stream cannot be coded at that rate at all. The fix is to pass numChannels into chooseEncoding and chooseOutputFormat, and through them from the callers that already have song.numChannels or the buffer's channel count. Then I compute a default for one channel that is about half the stereo one. I mark defaultKbps as the stereo value.

Halving the number by itself is not enough. MP3 only takes certain steps, and every codec has its own lowest rate. So I walk up from lowestKbps to defaultKbps / 2 and keep the highest value that bitrateProblem accepts, which rounds down. If none is accepted, I fall back to lowestKbps. Stereo, and anything with more channels, keeps defaultKbps. The --bitrate help currently hard-codes each default, so I want it built from lossyCodecs() and showing the mono default too. Tests should encode a mono Vorbis file at its default without error, and they should check that each codec's mono default is one it accepts.